A scan of a large estate can run longer than an hour, but the credentials it works with are resolved once and then kept. Both the tool's own credentials and each account's role session can expire mid-run, and later regions fail. Credentials should be renewed shortly before they expire.

Today each account's role is assumed once on entry in `Scan`, and every region scan in that account hands `*work.creds` to `ec2_handler`. `OwnCredentials::get` resolves the default chain once and caches it. A role session lasts an hour by default, and credentials from a process, a role chain or IAM Identity Center may run out as well. So a long scan starts failing partway through. To renew the role credentials, the scan needs the account's role ARN kept in `AccountWork`, a mutex so that only the first region to notice renews them, and a clock it can ask. I'll add a virtual `now()` to the header that defaults to the system clock. `LiveServices` forwards it to `context_.now()`, and `SerializedServices` wraps the call in its lock.

If a renewal is refused, I keep the old credentials, because they still serve for a few minutes and the region's own requests will report the failure. `scan_region` then takes `AccountWork` as non-const. `OwnCredentials` should re-resolve under its existing lock only when a previous resolution succeeded. A test with a fake clock and a counting credential process should pin down three things: one resolution while the credentials are fresh, exactly one renewal near expiry, and that every later caller sees the new keys.